A saved game whose clock or a member's move time has gone past the maximum time refuses to load, even though the game itself can reach and save such an age. Whatever the game saves should load again. The checks on members' transforms should also accept only what the world actually writes, not any finite numbers.

Today wld_check_header takes the age by value and refuses anything outside 0..SAVE_MAXTIME. wld_check_members does the same for each crowd_time. A game played long enough, or a file brought past that bound, then fails on load, though nothing downstream needs the refusal: SAVE_MAXTIME is only there so the value stays sane and narrows to f32. I make the header check take a pointer, refuse only negative values (NaN still fails through the negated comparison), and clamp to SAVE_MAXTIME. Move times get the same clamp. The caller in read_header has to pass &h->age, and the header comment has to say the clock is held rather than refused. Clamping is better than widening the bound, which would lose the f32 guarantee.

Transforms are currently only checked to be finite. I bound the first twelve entries by SAVE_TURN_MOST (1.001, a rotation with rounding room) and the last four by SAVE_FAR (1e6). A dead member's transform is shifted a column by death, and that still has to pass. Tests should load an age above SAVE_MAXTIME and get it clamped, reject a negative age, and reject a transform entry of 2 in the rotation part.